The flower effect's recorded-call tests hard-code 65000 ms as the scene's start. If the timeline moves the flower's window, the tests go on rendering at a time the demo no longer uses. The tests should take the start from the timeline so they stay in step with it.

Right now Frame in FlowerEffectTest calls flower.Render(65000 + elapsed, 65000). The literal is a copy of the flower's slot on the demo timeline. Nothing keeps it in sync, so a change to the timeline would leave the test exercising a moment the real demo never reaches. The ball, industrial gears, presents, group logo and space flight tests have the same problem, and they are being moved onto SceneStart(EffectId::...) from the shared SceneTest support header. I'll do the same here: include that header and define a namespace-level kStart = SceneStart(EffectId::flower).

This fixture derives from MeshSceneTest, not from the SceneTest template, so I'll keep its structure as it is. Only the literal changes, the same way the ball and gears mesh tests handle it. Rendering relative to kStart keeps elapsed meaning time into the scene. The assertions depend only on elapsed, so they should hold unchanged once kStart matches the old 65000.